Each form in the port still carries its own private helpers for building controls: a label maker, a text-box maker that takes its caption from the label beside it, group-frame, option and check makers, and a loop that enables or disables a set of controls. These copies differ only in name, and they drift apart. The shared controls header should cover these cases, including a field captioned by a neighbouring label whose access key moves focus to it. Then the forms can drop their private copies and build every control the same way, with the same accessible names and object names.

The shared header already has a templated `make<W>` that sets a widget's object name from a Latin-1 `const char*`. It puts the caption into the text of a button or label and, I think, into the title of a group box through the branch not shown here. Any other control with a non-empty caption gets it as its accessible name. What it lacks is the labelled-field case. frmHeader's `text_box` builds a QLineEdit, copies the label's text into its accessible name and makes the label its buddy. frmDownload keeps its own `label`, `option`, `check` and `group_frame` helpers, frmReports its own `item`, and probably others keep similar ones, repeating what `make` and `menu_item` do.

I will add `make_labelled<W>(parent, name, QLabel*)`. It builds the widget through `make` with no caption, then sets its accessible name to `caption->text()` and calls `setBuddy`. Using the label's live text, not a second string literal, keeps the spoken name matched to what is on screen, ampersand included, as `text_box` did. I am also splitting `make` into a core overload that takes a `QString` name and a `const char*` wrapper. Callers that build names at run time, such as indexed arrays of controls, can then pass a QString without round-tripping through Latin-1. Literal call sites still resolve to the `const char*` overload, which is an exact match, so nothing changes for them. A small `set_enabled(initializer_list, bool)` replaces the hand-written enable loops. `clear_option` and `on_selected` already exist here in some form, so frmDownload's duplicates can go.

Then frmHeader, frmDownload and frmReports drop their anonymous-namespace helpers and include the controls header. frmDownload's `combo` should use `make<QComboBox>` with the spoken text, because a combo box takes its caption as its accessible name. A test should check that a field built with `make_labelled` has the label's text as its accessible name, that the label's buddy is that field, and that its objectName is set. It should also check that `set_enabled` touches every control it is given.